When pairing succeeds, the panel puts the device name it got from the network straight into the "device connected" message. A long name can run on without limit. Line breaks and control characters in it pass through unchanged. Direction-control characters in it can disguise it as another name or reverse the text around it. The name should be shown short, on one line, and unable to disturb the sentence it sits in.

Right now pollPairing takes jsonString(pairing, "name") and replaces {device} in deviceConnectedMessage with it, unchanged. Nothing limits its length. Line and paragraph separators and other control characters break the label. The marks, embeddings, overrides and isolates (U+061C, U+200E/F, U+202A–202E, U+2066–2069) act on the sentence around the name. I plan two helpers. The first cleans the name itself: it drops the direction steerers, turns Other_Control and line/paragraph separators into spaces, and cuts the result to longestDeviceName (64) with an ellipsis. At the cut it must not leave a lone high surrogate.

The second helper keeps the name from acting on its surroundings. Isolates (U+2066–2069) would be the cleaner tool, but the reader runs Qt 5.2, which does not know them. So I strip any steerers and wrap the text in LRE or RLE, chosen by inner.isRightToLeft(), closed with PDF. The strip has to come first, or a stray PDF inside the name could close my embedding early.

Tests should pin down: a name longer than 64 characters ends in an ellipsis with no broken surrogate; a newline becomes a space; an embedded RLO is removed; and a right-to-left name gets RLE.